The book-learning test that checks learning leaves the game untouched no longer compiles. It takes a full copy of the global game state, but the side the engine plays is becoming an atomic value so that every search thread can read it while several threads search together, and that makes the record uncopyable. The test should keep checking the same things without copying the record.

LearningLeavesTheGameAlone plays the stored game, saves gGame whole in gameBefore, learns a result, and then compares gamePly, repetitionCount and the size of gameRecord against that copy. For the multi-threaded search, GameState::engineSide becomes a std::atomic<int>. Search threads read it, and idle threads end when it turns -1. A std::atomic has no copy constructor, so the GameState copy here fails to build.

Giving GameState a hand-written copy constructor would work, but nothing else needs one, and it would hide the fact that the record is shared state read concurrently. The test only compares three fields, so I save exactly those before learning: the ply as an int, the repetition count as uint32_t, and the record's size as size_t. The assertions then stay as they are, and the board, hash key, history count and learned weight for e4 stay checked the same way. I'll add a short comment saying why the record as a whole isn't copied. Other tests or code that copy GameState probably need the same look.